Writing the index files is not all-or-nothing today. The index and the unique-names file are truncated and rewritten in place, so a write that fails part-way, or a kill at the wrong moment, leaves a damaged index. The unique file can also fail after the main index has already changed. When an area's files are kept as they were, a full write loses that area's old index entries. I want each file replaced whole, and only once both are complete. A failure should leave both files untouched and report which file failed and why. Kept areas should keep their old entries.

Right now writeIndex opens indexPath through openSharedStream in WriteBinary mode, which truncates the file at once, and then streams the sorted entries into it. If a write fails, the code closes the file and returns -1, and the file stays cut short. The unique file is written only after the index has been closed, so a failure there leaves a new index next to an old or broken unique file. A merge opens the old index separately and reads it in full before anything is written. An empty result takes its own path through writeEmptyFile. The only thing the caller learns is -1, with no reason attached.

The fix is to let the support FileReplacement hold each target. It builds the new content beside the old file, keeps the old file open, and moves the new one into place only on commit. So writeEntries stops opening paths and appends to a replacement, returning a bool. writeIndex begins both replacements up front, writes both, prepares both, and commits only after that. Any failure returns -1 and copies the failing replacement's fault into the optional FileFault. I could keep the stream code and write to temporary names by hand. That would repeat the open-retry, share-mode and move logic that the area output also needs, so one shared mechanism is better.

Because the replacement already holds the old file, readOldIndex reads from that handle and not from a second open. It loops over platform::readAt until it has read the wanted number of bytes, and it gives up when a read returns zero or less. An empty or short old file gives a wanted size of zero and an empty vector, and trailing bytes of an incomplete entry are still ignored. A merge that cannot get its old entries must be reported differently from a write failure. So the core, writeIndexTo, returns -2 in that case. writeIndex turns -2 into a "cannot read" fault when the old file is open, or a "cannot merge" fault with "No such file or directory" when there is none. Neither file is touched in that case. The empty-file special case goes away, because preparing a replacement with nothing appended should produce an empty file. I should check that FileReplacement does this.

The kept-areas case is the new need. keepOldEntries marks an area in keptAreas_, cuts count_ back to the area's first position, and trims blocks_ to match. The filter becomes a drop table. In a full write it defaults to dropping every old entry, and in a merge only the areas compiled in this run are dropped. Kept areas are then cleared from the table, and number 65535 is always dropped. In a full write, an old file that cannot be read only means the kept entries are missing. It is not a failure. start still comes from `from` whenever the write is not a merge.

The area output changes with this. Its closeArea now holds .DAT, .DMP and .IDX as replacements and needs the area's sorted entries appended to its own .IDX replacement. writeEntriesTo serves that: it calls writeIndexTo with readOld false and no unique file, and maps the result to a bool. The header comment and signature need the fault parameter, which defaults to nullptr so existing callers still compile. I should probably check those callers to see whether they should now report the fault.

Tests should cover several cases. A failing write into either file must leave both the index and the unique file byte-identical to before, with a fault naming the path. A merge with no old file must return -1, create neither file, and give the "cannot merge" fault. A full write after keepOldEntries must keep exactly that area's old entries and still drop entries marked 65535. An empty result must produce empty files. The old merge behaviour, dropping only the compiled areas, must stay the same.